When TILK is started in a folder that holds no project, it leaves some files behind: a project control file written with the defaults, a lock, an audit file and, in tie mode, an empty tie line database. vt-demo then refuses that folder because it "already holds a project", even though nothing of a project is there. Users who opened TILK first and then want the demo in the same folder are turned away. vt-demo should accept such a folder, put the demo's control file in place of the default one, and leave the other leftovers alone. A folder with a real or edited project must still be refused.

Today vt-demo refuses a folder in two places. `firstProjectFile` returns the first entry for which `isProjectFile` holds. The later check refuses any name the demo writes that already exists in the folder, matched case-blind through `entries`. A default control file left by TILK trips both checks. An empty tie line database probably trips the first, since the tests expect a refusal naming JQTIELINE.DAT. The lock and the audit file are neither project files nor demo files, so they already pass and stay as they are.

I need a clear rule for what counts as "left by TILK". For the tie line database, a regular file of size zero is enough. For the control file, I don't want to hard-code its bytes or guess at a parser. I will have `common::WriteProjectFile` write `common::DefaultProjectParams()` into a temporary file made with `mkstemp`, read those bytes back, delete the file, and compare the folder's control file to them byte for byte. That keeps the check in step with whatever TILK's default writer produces. I'll keep the result in a static so it is computed once. If that temporary write fails, the default comes back empty and no control file is taken as a leftover. The folder is then refused, which is the careful side. Only regular files qualify, so a folder sitting under the control file's name is still refused. An edited control file differs in its bytes and is refused too.

Both checks need the same predicate. `firstProjectFile` skips leftover entries. The loop over the work folder sorts each demo file three ways: no clash means a plain move; a clash with a leftover means it replaces that file; any other clash means refusal, as before. A replacement is renamed onto the existing name in the folder (`it->second`), not onto the demo's own spelling. Otherwise, on a case-sensitive file system, the folder could end up with two names differing only in case.

The moves need an order. The rollback only removes files it has moved in. It cannot bring back a default control file that a rename has overwritten. So I put all plain moves first and the replacements last. A failure among the plain moves then leaves the folder as it was. The usage text and the header comment should also say that the default control file counts as no project file and is replaced. The new calls need `unistd.h` for `close`, and `common/projectctl.h` for the writer.

The generator test should build the default control file with the same writer and then cover three cases. First, a folder holding the default control file, TILK.LCK, TKAUDIT.TMP with its header and an empty JQTIELINE.DAT is laid out. The control file's bytes change there, and every other file is byte-identical afterwards. Second, a control file with a few characters edited is refused with "already holds a project (VK6X0000.PCF)". Third, a default control file next to a non-empty tie line database is refused, and the message names JQTIELINE.DAT. The existing per-file check of untouched bytes must skip the file the demo replaces, and assert that its bytes changed.